The Update and Send Report buttons act in their Ctrl variant (manual update, save-only report) whenever the panel's remembered Ctrl state says Ctrl is down. That state can go stale. If Ctrl is released while the pointer is over the device-number slider, the panel never hears about it. It keeps showing the Ctrl look, and the next plain click runs the Ctrl variant. Each click should act on the keys actually held at that moment. Releasing Ctrl over the slider should also clear the Ctrl look, so the panel matches what a click will do.

Right now `buttonClicked` passes the member `ctrlHeld` straight into `runUpdate` and `startReport`. That flag is set from modifier-change notifications. The speaker-number control is a plain `juce::Slider`, and its `modifierKeysChanged` handles the change itself instead of passing it up to the parent the way a default component does. So a Ctrl release over the slider never reaches `UserInterface`. `ctrlHeld` stays true, the Ctrl look stays on, and a later click without Ctrl still takes the manual or save-only path. That is a real behavioural bug, not only a cosmetic one.

I'll fix this in two places. For the decision itself, I'll read `juce::ModifierKeys::getCurrentModifiers().isCtrlDown()` at click time. The framework updates this from the mouse event being dispatched, so it reflects the keys held for this click whatever the cached flag says. I could instead try harder to keep `ctrlHeld` in sync, but any event the panel misses would bring the bug back. Reading the live state removes the dependency entirely, and the cached flag then only drives the look. For the look, I'll use a small `Slider` subclass that calls the base slider handler and then `juce::Component::modifierKeysChanged`. The slider keeps its own behaviour, and the component default passes the change on to the panel.

While a sequence runs I also set `sequenceRunning` through a `ScopedValueSetter`, so it resets even if `runUpdate` or `startReport` throws. The modifier handling probably needs to consult that flag, so that Ctrl changes during a blocking run don't reapply the look mid-sequence. I still need to check that this member exists in the header and that it is read there. The type of `speakerNumberSlider` stays `std::unique_ptr<juce::Slider>`, so the subclass drops in without touching the header for that. After a report, the existing reset of `ctrlHeld` and `applyCtrlState (false)` stays as it is.

Tests should cover three cases. First, with `ctrlHeld` forced true and no Ctrl in the current modifiers, clicking Update runs the normal path and Send Report does a full send. Second, with Ctrl held at the click, both buttons take the Ctrl variant. Third, a Ctrl release delivered to the slider clears the panel's Ctrl look. It would also be worth checking that `sequenceRunning` is back to false after each click.